Every dispatch object in the COM layer repeats the same GetTypeInfo and GetIDsOfNames bodies, with only the interface IID differing. The goal is to have that logic in one place, so that the null check, the index handling and the type-info release stay consistent across objects.

Today InformationObject and ClsMTExportObject each carry their own copy of the same two bodies. GetTypeInfo rejects a null out-pointer with E_POINTER, clears it, and returns the type info for index 0 or DISP_E_BADINDEX otherwise. GetIDsOfNames fetches the type info through GetTypeInfoOf, calls DispGetIDsOfNames, and releases the ITypeInfo. The only thing that varies is the IID. I'll put both bodies in the com namespace next to GetTypeInfoOf, taking the IID as a parameter, and declare them in the header with a note that they assume the object's only interface is that IID. Each object method then becomes a one-line forward.

I'm keeping the behaviour exactly as it is. The null check comes before the clear. The single Release happens only on success, because GetTypeInfoOf leaves info null on failure. The LCID and riid arguments stay ignored. Other IDispatch implementers probably have the same copies and still need a look. A test should check E_POINTER, DISP_E_BADINDEX for index 1, a valid type info for index 0, and that the ID lookup resolves a known member name.